Recording a note currently reads the whole notes file and writes all of it back, just to add one name and note at the end. If the write fails partway, the user's earlier notes are at risk. A note can also be recorded that makes the file, or one of its lines, too big for the program to read back later. Recording a note should only add the new pair behind what is already there. It should refuse, with a clear reason, a note that could not be read back, and should say when a failed write may have left part of the note behind. The bad-value message for the radio horizon file should quote the offending line the same way other file messages do.

At present, AppendNote reads the whole notes file into one string with ReadUserFile. If the last byte is not a line feed, it adds "\r\n", so a file left without its last line end by a hand edit still gets whole pairs. It then adds the one-line name and note and rewrites the file with WriteFileReplacing. The only failure it can report is "the note was not recorded". ReadNotes also loads the whole file, splits it with SplitTextLines, and takes the lines two at a time, so later pairs overwrite earlier ones and an odd last line is dropped.

The reader side now has ReadUserFileLines, and there is an AppendUserFileLines that puts whole lines behind the old bytes. It reads only the last byte, or the last line when that line has no end. It checks the result against MaxReadFileBytes and MaxReadLineBytes, and cuts the file back if the write fails. I can use it with "\r\n" as the line end, which keeps the old repair of an unended last line. Rewriting the file and then running CheckUserFileText over it is the other route the code suggests, but it still moves every byte for one note and still replaces the user's file. Appending is the better fit.

Each outcome needs its own message. TooLarge and LineTooLong write nothing, and the messages give the limits in MB, shifted by 20 bits as TooLargeText does. NotWritten means the file was cut back, so "the note was not recorded" is still true, now with strerror(errno) as the reason. MayBeCut has to tell the user honestly that the file may end with part of the note. The switch covers every enumerator, and each case returns or throws. I need to check that errno still holds the failing call's value when the outcome comes back.

ReadNotes becomes a streaming pass that alternates between a name line and its note. That keeps last-one-wins and still ignores a trailing name with no note. A missing file still gives an empty map. I should probably check that ReadUserFileLines strips carriage returns as SplitTextLines did, or the names will stop matching. In ReadHorizonFile, the hand-made quote around substr(0, 40) gives way to QuotedText, matching the record messages elsewhere. Tests should cover these cases:
- An append to a file without a final line end gains "\r\n" first.
- A note that would push a line past MaxReadLineBytes is refused and leaves the file byte-for-byte the same.
- Repeated names read back as the last note.
- An odd trailing line is ignored.
- A non-numeric horizon line is reported through QuotedText.